When a broadcast's first app audio is 64-bit float, the host runs the whole scenario and ends up with no app-audio recording. It gives no explanation. The recorder keeps whatever depth it is first given as integers, and WAVE files have no 64-bit integer form. Users should be warned about this before the extension sees its first call. It should not come as a surprise afterward.

The recorder fixes its depth from the first app audio it receives, so a broadcast that begins with 64-bit float app audio can never be recorded. Whether that happens depends on the scenario's steps. Each begin or start step opens a fresh broadcast. App audio arrives either as the optional app stream of a stream step or as a buffer step of type RPSampleBufferTypeAudioApp with Kind::Audio. I want one predicate over the Scenario. It resets its "app audio seen" flag on each begin or start, checks the first app audio after that reset, and returns true if that audio's layout is Float with validBits 64. Later float64 audio in a broadcast that already started at another depth doesn't count.

This belongs with the scenario model, next to stepName, and the host's preparation step calls it and prints the warning. The default stream helpers defaultAppStream and defaultMicStream move here from the parser too, so both sides can share them.

Tests should cover these cases. Float64 as the first app audio warns. Float64 after other app audio in the same broadcast does not. Float64 first in a second broadcast, after a start, warns. Mic-only or video buffers do not change the result.